The cluster lookahead's fill loop prefetches index slots for many hashes in a row. Each call re-reads the table's slot storage, checks whether it is empty and computes the home slot. It also branches on whether a letter has marks, and it refills after every cluster. This costs time on hot text-scanning paths. The loop should prefetch cheaply and predictably without changing any lookup results.

Today `ClusterTable::prefetch` reads `slots_` and checks `empty()` on every call, then calls `homeOf(hash)`. In `ClusterLookahead::fill` it runs once per scanned cluster, and the compiler probably cannot hoist those loads because the ring writes may alias the table. My plan is a small `Prefetcher` nested in `ClusterTable` that captures the slot pointer and a mask once. It uses `hash & mask_`, which assumes the slot count is a power of two, as `homeOf` probably already does. That needs checking. An empty table gives a null pointer, so nothing is fetched. I keep `prefetch` as an inline wrapper around it, so other callers don't change. The object is only valid until the next intern, because interning may grow `slots_`.

In `fill`, the unmarked case now masks the hash with `0 - marked`, so it goes straight to slot 0 without a select. The entry is written whole in one store. `clusterAt` refills only when `count_` drops below half of `ringSize`, so the refill size stops depending on the marks. A test should confirm that lookups through the lookahead match direct `find` results. It should cover an empty table and text with and without marks.